Delay-line overflow and out-of-range-read counts are process-wide today. Every plugin instance in a host, and every test, adds to and drains the same counters. Warnings from one instance can therefore turn up in another's report, and tests have to clear leftovers from earlier tests. Each processor should keep and report only its own delay lines' counts.

At present DelayOverflow keeps its counters in an anonymous namespace: overflows, overflowsReported, readsBelow, readsAbove, lastRequest and lastCapacity, all atomics. Its functions are called statically from the delay lines, the chorus and the early reflections. Since that state is global, two instances of the processor mix their counts, and takeWarning drains whatever any instance left. The tests show this clearly: they call takeWarning first just to discard earlier residue. I'll move the counters into the class as members and make note, noteOutOfRange, takeWarning and total (now const) work on an instance.

Each line then needs to know which record to write to. I'm giving DelayLine4, ChorusEffect, the early reflections and ReverbEngine a reportOverflowsTo pointer. It defaults to null, so an unwired line counts nothing, and every call site checks for null. I'm choosing not to pass the record through every process call. ModulatedRunner copies the pointer once per block, so the static reportOutOfRange now takes it as an argument. The processor owns one DelayOverflow, declared before the effects, and reports it to standard error at prepare, release and destruction. The tests should each build their own record, wire the line to it, and check that the warning text and totals belong to that record alone.